The output channel learns why an audio library call failed by asking the library afterwards for its last error and error text. That is fragile: the answer is per thread, can be stale or belong to another call, and the library is about to stop keeping an error of its own. Each call should carry its own failure reason, and the channel should report open failures exactly as it does now. Device list reading ("Sound/PlayOnDevices", read like atoi and trimmed of spaces and commas), multi-card playback and when titles appear should not change. The channel should also get easier to follow.

Today OutputChannel asks library_->errorCode() right after a call fails, and sometimes after one that succeeded. init() treats a failed library init as fine when errorCode() reports Already. createDecodingStream reads errorCode() after wmaStreamCreateFile or streamCreateUrl, then errorDetail() when no stream came back, and stores both under stateLock_. startOutputs collects failure and failureDetail the same way for each card. prepareDevices calls init for every listed card other than the no-sound device that the library has a description for, and reads errorCode() to decide whether the card is unusable (Memory, Driver, Format, Device, Unknown) or already running. The library keeps this error per thread, as the last failure of the calling thread.

The library interface is moving to calls that return their own result with the reason, and it will keep no error of its own, so every one of these reads has to go. The error enum also moves to its own header and loses codes the library no longer reports. I could patch each read in place. But most of them sit inside device bookkeeping (DeviceEntry, slots, enabled/playing flags, parsing, freeing in reverse order) and metadata timing (heard_, unplaced_, titleSlot_, titleStream_, periodBytes_). Those two concerns make the channel hard to read. I'll move the cards into a device set object that prepares, opens, sets volume, stops and frees them, returning results. Metadata timing goes into a title timeline that gets the two syncs, the card pulls and the clear on close. The channel keeps a static parseDeviceList that forwards to the set's parser, so existing callers keep working.

createDecodingStream now returns the result itself and has early returns: no Windows Media support gives FileFormat, a path or scheme that cannot be played gives FileOpen, and otherwise it returns what the library gave. opening_ marks bytes that are the stream header for the recorder, and it must be cleared on every path, so a small guard object sets and clears it. open() then stores errorCode_ and errorDetail_ from the result under stateLock_ and classifies as before. init() accepts success or a failure whose kind is Already.

Other details follow from the result-returning calls. channelSetSync now returns a result, so the end and stall handles fall back to an empty SyncHandle. startOutputs takes its slot count from the set. It hands the set one factory that builds each slot's fillSlot callback and one hook per opened stream. The hook activates the buffer slot, lets the timeline claim the slot as the title slot, and sets volume and media name. When no card opens, the set's failure kind and detail go into the error state as before. fillSlot asks the timeline whether this pull was on the title slot. If so, it reports what is heard up to handed minus queued, clamped at zero. close() stops the outputs through the set, frees the decoding stream, clears the timeline, then frees the cards. The reverse freeing order now lives in the set, which I should check.

classify must drop the codes that leave the enum, such as Format, NotFile, Empty, Create, BufferLost, Position, NotPaused and Speaker. The rest keep their mapping, with Ok and anything unmatched still Failed. The header, the library fakes used by tests and the enum tests need updating to match. The unusable-device rule moves with device preparation, and its list should probably be rechecked against the new enum, since Format is among the dropped codes.

Tests should pin the parser's atoi behaviour through the set: "1,2" gives {1,2}, " 2 ,x, -1,+3,3abc,99999999999," gives {2,0,-1,3,3,0,0}, and "" gives {0}. setDevices(" ,1,2, ,") should read back as "1,2". Every remaining error code should keep its open result. I would also add cases showing that Already at init counts as success, that a failed decoding open carries its own detail into the error state, and that opening_ is false again after every route.